In the stock place lookup, the same place number turns up once for every place group, so the list shows several rows that look identical: same number and often the same name. The user cannot tell which group a row belongs to and can easily pick the wrong place. The list should show each place's group, and rows that share a number should appear in a stable, predictable order.

Today LookupQuery::stockPlaces carries FSPID, shows the number columns and FName, and carries FSPGroupID without displaying it. It keeps only detail, non-deleted places other than place 0. When a StockID option is given, it limits the list to that stock's group. Without that option, every group's places come back together. Because place numbers recur in each group, rows that share a name differ only in the hidden FSPID and FSPGroupID, and ordering by t.FNumber alone leaves ties in no defined order.

I will add a shown column, FSPGroupName, headed 仓位组 and 140 wide. It takes the group's name from t_StockPlaceGroup with a correlated subselect on FSPGroupID. I prefer the subselect to a join because the query builder is built around columns and restrictions on alias t, and a scalar subselect keeps the one-table shape and the existing restrictions untouched. A place whose group row is missing then shows an empty name rather than vanishing from the list. I will also add t.FSPGroupID as a second sort key so that equal numbers group predictably. A test should check that the group column comes back per row, that places with equal numbers sort by group id, and that the StockID filter still works.